The open command should exit with the cancelled status whenever a person leaves a prompt unanswered. Today this reliably covers pass-phrase prompts only. Store-password prompts, end of input and having no terminal to ask on should count too, so scripts can tell a cancel from a failure.

Right now exitStatusOf scans report.files for a FileReport whose promptCancelled flag is set. The only place that sets it is cancelled(LayerJob&), the pass-phrase path in the layer loop. A store-password prompt probably never goes through that path, so cancelling it marks no file and the run falls through to the other statuses. Patching every caller that asks for a secret to mark some file would be fragile, and a store password does not even belong to a single file. The terminal UI is the one place every such prompt is answered. It can note when an answer comes back empty, whether from Cancel, end of input or no terminal, and expose that as promptCancelled().

So OpenCommand::run passes ui.promptCancelled() into exitStatusOf. The per-file field, its assignment in cancelled() and the LayerLoop assertion on it all go. In a batch, a cancel at a further pass still saves the file, and the exit status must still be cancelled. Tests should pin that down, along with a cancelled store-password prompt and an exhausted input each yielding exitstatus::cancelled.